Generating time slices copies every trace out of the read block into a scratch buffer just to pick a few samples from it, and tests each cell's bounds. On large surveys this is slow. Unconditioned slices should read samples straight from the block, with unchanged results on either byte order.

Today the slice filler calls the block reader's Read for every trace. That call copies the whole record into a per-worker vector, and only then are the wanted samples indexed out of it. When no conditioner is set and each record holds all of its samples, the copy does nothing useful. The reader is being given a way to hand out a pointer to a record inside its block. That pointer points at raw bytes in file order, which is little-endian. The existing SamplesFromFileOrder swaps a whole array. Using it here would mean copying again, or writing into the block. So I want a per-sample converter in the header that does not change the block, inline so the inner loop stays tight.

I use std::endian with if constexpr. On little-endian hosts the converter returns the sample unchanged and costs nothing. On big-endian hosts it swaps the two bytes. The shifts go through uint16_t so the values they shift are never negative. The byte order must match what SamplesFromFileOrder produces. A test should check that the slice grids come out the same with and without a conditioner. It should also cover a shifted case and a case where a slice falls outside the trace, both of which still write HORIZON_NULL.